Tables keyed by names taken from an opened file use a fixed, predictable hash. That lets a crafted file choose many borehole or layer names that share one bucket, so lookups slow to a crawl. Those tables, this plan's borehole-name lookup included, should spread keys under a per-process seed instead.

CollectPlanData builds byName, a std::unordered_map from borehole name to index. It is filled with emplace so the first borehole of each name wins, and each section's collar lookup then finds its borehole by name. The names come from the opened file and std::hash<std::string> is a fixed function. A file could pick hundreds of names that land in one bucket, and every find would walk the whole chain.

Elsewhere in the codebase, the DXF layer and unknown-name tables, the geology list index, the XLS string index and the export name sets are moving to TSeededStringMap and TSeededStringSet from platform/SeededHash.h. These hash under a random per-process seed. I use the same type here rather than writing a local hash, so there is one hashed-table type to reason about. emplace and find keep the same behaviour, so first-name-wins is preserved. The unordered_map include is no longer needed in this file. The spreading itself is tested in SeededHash's own test, so this function needs no new test.